When an owner's nearest widget factory has the requested name but cannot build the widget, for example because its widget string is malformed, the failure should be reported once, under that factory's name. The lookup should not carry on upward and then also complain that no factory of that name exists, because that message is false and hides the real cause.

The existing test already covers the climb through owners: the nearest factory wins, a Fallback name resolves to the outer one, and an unknown name is reported once at the top as "no widget factory named". What it does not cover is a name that only the inner group has, where that factory is present but fails. The climb probably treats an empty result from the inner group as "not found here", keeps going up, and ends by logging the not-found diagnostic too. The fix belongs in the lookup: a factory found by name ends the search whether it succeeds or fails, and a null result from a found factory is never read as a miss.

For the test I add an "OnlyInner" factory to innerGroup with the truncated widget string "<widget", so parsing must fail. Then CreateWidget through Owner(inner) must return null, the last error's where must be "widget factory OnlyInner", and Has("no widget factory named") must be false. Clearing diagnostics first keeps the earlier Fallback case from bleeding into these checks.